Several tests build a folder chain deeper than PATH_MAX by hand: a loop of mkdirat/openat on raw descriptors, then a shell-out to `rm -rf` to clean up, because QDir cannot remove anything that deep. The same code is copied into the dir-watch test, the folder-reading test and the file-list test. Each copy differs a little. The dir-watch copy never checks its descriptors, and its cleanup runs only if every assertion before it passes. I want one shared, reliable way to make and tear down such folders in tests.

Today `FolderPastPathMax` opens the temporary dir with O_DIRECTORY. It then makes 25 levels of 200 'w' characters, opening each level relative to the one before, and builds the matching QString path as it goes. It creates "child" through the last descriptor. At the end it calls QProcess to run `rm -rf` on the first level. If any ASSERT fails first, the test returns early, so the descriptor leaks and the deep tree stays behind. The tree is also inside the QTemporaryDir, and QTemporaryDir probably can't remove it. The folder-reading and file-list tests carry near-identical loops. Only the folder-reading copy checks `fd >= 0`.

I'll move this into a shared test helper, a DeepFolder object. It takes the base path, the character, the part length and the depth. It exposes isValid(), path(), makeFolder() and makeFile(), and it removes the tree in its destructor, so cleanup happens even when an assertion fails. Making it an RAII type is better than a free function that returns a path: it keeps the last directory descriptor for the later makeFolder/makeFile calls, and it owns the teardown. The teardown has to work relative to descriptors, not full paths, because the paths are past PATH_MAX. That is probably also how rm manages it, so the helper should not need the shell-out. The QProcess and fcntl includes go from each test. The tests themselves should still assert that the watch fires after the child folder is created. The helper should fail cleanly through isValid() if any mkdirat or openat fails.